A Help button, or any command that asks the main frame for a help topic, often shows nothing. For a popup topic, a second press does nothing while the focus stays where it was, because such requests are treated like the focus timer's repeated polling. When the help-browser bar is missing, a non-popup topic that a command asks for is dropped silently. Help that a person explicitly requests should always appear. It should open in the help viewer when there is no bar. The topic table should come from the shared help folder location.

Today ShowHelpTopic serves two callers: OnHelpTimer, which asks every half second for the topic of the focused window, and commands such as a Help button. Because of the timer, the function skips any popup topic for which IsLastHelpTopic is true. For other topics it returns early unless m_pHelpBrowser exists, is visible, and is not already showing that topic. That de-duplication is correct for polling. For an explicit command it is wrong: a second press on the same Help button is ignored, and without the bar a non-popup topic shows nothing at all.

My plan is to keep the public ShowHelpTopic signature and have it forward to a private ShowTopic that takes a HelpAsker value, either Focus or Command. The timer passes Focus. The popup check against the last topic then applies only to Focus, so a command opens the popup on every press. When the bar is present, both askers keep the current bar behaviour. I considered adding a bool parameter, but a named enum reads better at the call sites. Changing the public signature would have meant touching every caller.

When there is no bar, Focus requests stay unshown. A Command request goes to helpsys::ShowHelpPage in the viewer, with HelpFocus chosen to suit. It should skip the call if the viewer is already showing that page, probably by comparing against HelpViewerBrowser's source URL through HelpPageUrl. LoadHelpTopics switches to HelpTopicMapFile and HelpFolder, and ProgramFolder goes away. Tests should check three things: repeated Command popups open each time, a Focus popup opens only once, and a bar-less Command opens the viewer only when it is not already showing that page.